Every tag the scanner finds is handed to the pass handler, even when the handler only cares about a few kinds, such as the template detector that looks only for editable-start tags. Each such tag costs a call and a look. A handler should be able to say which tags it acts on and get every other tag as plain outside text. The delimiter-start search state should also stop being rebuilt for every pass.

Today the pass delivers the outside text at each structural '<', then the tag at its '>', and resyncs the special bytes after every tag. A handler like TemplateDetector, which only cares about tags whose first byte can start an editable-start kind, still gets every tag. I'll give ScanPassHandler a virtual that returns a 256-entry table of the bytes after '<' it acts on, or null for all tags. The pass checks the byte after '<' when it is in the buffer. If the table rejects it, the tag stays inside the outside text, so no delivery happens and no resync, since no attribute reads run. The catch is buffer refills and the pass's end. A tag being passed over must become a tag of its own again before the segment is split, so the handler sees it as it would any tag.

The stop finder's delimiter setup is mostly the same from page to page. I'll keep a StopSearchState in TagScanner, holding the finder, a regions version and a synced flag, and pass it by reference into each Pass. The randomized test should compare against the byte-at-a-time segments, with tags the handler doesn't act on merged into neighbouring outside text.